Some JPEG files are damaged so that their DC values go beyond what 8-bit samples give. A decoder still reads them, but no two decoders print them alike. When such a file's parts are copied and a part's DC values cannot be led by flat MCUs, that part is quietly rewritten from its blocks as the whole shown area, while its neighbours stay copied. The output then mixes two renderings of one damaged picture. Such data should instead be reported as damaged, with a clear message, like other damage in the file.

Today `JpegCopiedParts::Part` copies the entropy-coded MCUs of a part straight from the file. Where the part does not start at the scan's own DC state, it puts flat MCUs around it: a top row, a left column and a right column. `Lead` writes those MCUs, stepping each component's DC from `dc` toward `target`. It returns false when the steps cannot reach the target, which happens when the file's DC values leave the 8-bit range. `Part` then returns an empty array. `Parts` collects the indices of empty results and hands their `ShownArea` rectangles to a lazily built `JpegBlocks` rewriter, which borrows the `RowMemory` passed to the constructor. It puts the rewritten files back in place.

The trouble is that this fallback hides damage rather than dealing with it. The rewritten parts come from a different path than their copied neighbours. The data that sends them there is exactly the kind that decoders disagree on, so one page can show seams between parts that agree with different decoders. I would rather treat out-of-range DC values as what they are, damage, and raise `PictureError` as `Parts` already does for other damage. The caller then handles the picture as a whole, in whatever way it treats a damaged file.

So `Lead` becomes void. After it writes its MCUs, it compares the first `Components.size()` DC values with `target`. If they differ, it throws `PictureError("the picture's data holds DC values beyond those of 8-bit samples")`. Its three call sites in `Part` stop checking a result and no longer return an empty array. `Parts` already runs `Part` so that each failure lands in `failures` as an `exception_ptr`, and the first is rethrown once all parts are done. The new error therefore travels the existing path, and the block after that loop that gathered the empty files goes away. Once that block is gone, `Rewriter` and `RowMemory` serve no purpose. I drop both members and the `rowMemory` constructor parameter. `JpegPartWriterFor` then constructs `JpegCopiedParts(file, memoryLimit)`. It probably still needs its own `rowMemory` for the `JpegBlocks` path it takes when the constructor throws or the map is too large, and I should check that. The header comments change to match. `Lead`'s comment should say it raises, and `Parts` should name this case among its errors. The "none when flat MCUs cannot lead" note on `Part` goes.

There are a few edge cases. The right-column lead on a part's last row has `dc` as its own target, so that comparison always holds and cannot throw. `Lead` updates `dc` before it throws, but the partly written buffer is thrown away with the exception, so that does not matter. The check only fires where a lead is needed. A part at the top left, or one whose leads never reach a bad value, still copies, even from a file damaged elsewhere. That is the same per-part detection as before, now surfaced instead of patched. The catch in `JpegPartWriterFor` only covers construction, so it does not swallow the new error.

Other callers may construct `JpegCopiedParts` with three arguments, in tests or elsewhere. Those need updating, and I should search the project for them.

A test should take a file whose DC values step beyond the 8-bit range and ask for a part that needs a lead across that spot. `Parts` must then raise `PictureError` with the message above rather than return a file. A well-formed file's parts should stay byte-identical to what they are now. A part from the damaged file that needs no lead should still come back copied.